When the close button is set to keep the program running instead of quitting, the main window is always hidden. On a desktop with no status item (tray icon), nothing on screen leads back to that window afterwards, so the user is left with a running program they cannot reach except by launching it again. The close button should still leave the program running. It should hide the window only when a status item is there to bring it back. Otherwise it should minimize the window to the taskbar.

Today windowShouldClose, when doNotCloseApp is set, clears wndFlag_ and hides mainWindow no matter what the desktop offers. I plan to have it check hasStatusItem first. When there is no status item, it will minimize the sender window if that is a top-level window, fall back to currentMainWnd or mainWindow, and return false without touching wndFlag_. I prefer minimizing over forcing a status item because the user's setting stays in charge, and the window stays on the taskbar where the user can find it.

The window-model tests in this fixture assume that the close button hides the window. One case checks that model menus act only when close merely hides and the window is shown. Another checks that the dock icon brings back the saved model's window after the close button hid it. Both need a status item now. I'll add a tray switch to the fixture. It sets NeedSystemStatusItem in the settings and calls StatusBarView::setAssumeSystemTray before the fixture's SetUp, so hasStatusItem presumably sees a tray in a headless run. TearDown resets the assumption to false so it doesn't leak into later tests. The two cases that rely on hiding turn tray on.

The quit-rules test should pin down both branches, rebuilding for each. With a status item, the window becomes invisible and wndFlag stays 0. Without one, it stays visible and minimized and wndFlag is 1. One edge case needs a look: the sender may not be a window, or may be null. The fallback handles that, and if no window exists at all it just returns false.